Some exported functions of the engine still have no catch handler, so an exception from within them (running out of memory, say) would unwind into the host's frames. The ones that do catch each return a hand-written failure literal, and void ones simply fall through. I want every export to stop any C++ exception at its boundary, report it the usual way, and answer its failure in one common manner, with a failure value chosen per function. This should hold even for trivial exports, so no export is left out and the rule is easy to check.

Right now the exports fall into two groups. Many are already function-try-blocks: VB_OpenFile's neighbour, VB_GetDbsData, VB_GetDbsItems, VB_GetInputItemInfo, the batch functions and others. Their catch (...) calls ReportExportFailureFnV and then returns a literal such as -1, 0 or nothing for void. The rest have plain bodies. VB_CloseFile, VB_GetDbsStructure, VB_GetDbsDataInfo, VB_GetInputItemNum, VB_IsChangedItem, VB_GetBthCurrentItemFnI, VB_GetPrtMode, VB_GetBthStatNoFnI, VB_SetChangeReturnFnV, VB_LoadStrFnI and the small setters belong to this group. Any of them that calls into the engine, such as CloseEngineDbFnV, FieldInfoFnV, GetInputItemInfoFnBL, GetBatchStatNoFnI or VBLoadIniStrFnI, can let an exception escape straight into the host, which is not a C++ caller.

I mean to make every export a function-try-block of the same shape. The form already exists in half of these functions and keeps the body untouched, so it beats a wrapper macro or a lambda-taking template that would reindent everything. I am wrapping even the exports that only assign globals, like VB_SetRowNo, VB_Continue, VB_SetDealType, or do nothing at all, like VB_DoTest. They cannot throw today, but if the rule is "every export" without exceptions, nobody has to judge case by case, and a later edit that adds a call cannot quietly skip the guard. The same treatment goes into the other exporting files: logging, continuous print, message slots, print counts, QvPrtStart and VB_SetFeedFlag.

The failure answer moves from bare literals into ExportFailed from exportboundary.h, which the engine header now includes. There is ExportFailed<T>(value) for results and ExportFailed() for void exports. The header comment says the boundary answers its failure through it. Keeping that in one place lets the boundary do more than return a number, whatever it ends up recording, without touching dozens of handlers again. What exactly it does still needs a look when I write the header. The values themselves stay what each function already used. For the newly guarded ones I choose values that read as failure for that function: 0 for most, -1 for VB_GetBthStatNoFnI, nullptr for the HANDLE from VB_OpenContinousPrintFnV, and FALSE for the BOOL checks. VB_GetBthCurrentItemFnI gets -2, probably because -1 is already an ordinary answer for "no current row" there. I should confirm that against GetBatchCurrentRowFnI.

The reporter has to hold up in a catch handler. ReportExportFailureFnV becomes noexcept. Its rethrow-and-classify step moves into a noexcept helper that picks the memory message for std::bad_alloc and the general one otherwise. The exports the labeller driver calls back run on a thread that must never wait on a person, so they get a quiet variant that writes the text into the message slot and notifies the front end instead of showing a box. That one export switches over, and the rest keep the box. The engine attach and detach also gain frame-slot setup and release, which the frames used by the reporter probably depend on. I need to make sure that pairing is right on both attach and detach.

For edge cases: a failure before any engine state exists, such as VB_GetDbsStructure with out pointing nowhere useful, should still reach the handler cleanly. In void exports, control must not fall off into the host after ExportFailed(). And a bad_alloc has to keep its own message through the new helper.

A test should inject an exception, ideally std::bad_alloc and one other type, into a callee of a formerly unguarded export such as VB_GetInputItemNum or VB_GetBthCurrentItemFnI. It should check that no exception leaves the function, that the return equals the chosen failure value (0 and -2 respectively), and that the right message id is raised. For the driver-callback export, it should check that the message lands in the slot with a notify and no box. A source scan that every QVPRTDLL_API definition opens with try would keep the rule from slipping.